In USB Stick mode the main window never starts talking to the device. The link engine start-up point is an empty stub. So "Reread" and "Update firmware" do nothing, and "Transfer" writes nothing to the stick. Firmware loaded from a file or from the built-in container never reaches the code that would flash it. Closing the window leaves nothing to stop.

Wanted: in USB Stick mode the window starts the device link on its own periodic tick. The link gets the current firmware whenever it changes. Those buttons are routed to it, and it stops cleanly when the window closes.

Right now `startLinkEngine` has an empty body, and `MemorySlots` has its own empty `storeUSBStick`. When `bMemStoreClick` runs in USB Stick mode, it shows a busy cursor, re-enables the buttons and writes nothing. `onAction` has no handlers for "bReread" or "bUpdateFw", even though the panel lists both among its action elements. `loadFirmwareFile` and `checkFirmware` update `firmware_` and the icon, but nobody downstream is told. The cause is simple: the link engine was never built into the window.

I'll construct a `LinkWindow` inside `startLinkEngine` and keep it as a plain Qt child pointer, `link_`. It starts null, which means "not USB Stick mode", so every caller can guard with `if (link_)`. It gets the same kind of context bundle `MemorySlots` gets: window, run state, EE block, panel, transport, waiter and dialogs. The tick period comes from `WindowTiming` as a new `linkTick`, stored in the constructor, so tests can shorten it the way they already do for Timer4 and Timer2.

The engine options need the embedded firmware version for the version question. The built-in image is only loaded into `firmware_` after the engine starts. So I'll read just the header by calling `parseFirmwareContainer(embeddedFirmwareContainer())` at that point, and leave a short comment saying why.

For "Transfer", I'd rather not give `MemorySlots` a pointer to the link. Instead I'll add a `storeUSBStick` hook to `MemoryWindowHooks` and delete the private stub, matching how `restart` and `showModeButton` already cross over. That hook calls `link_->storeUSBStick()` without a null check. It's only reachable when `run.usbStick` is set, and I expect the link to exist then, but I should confirm that `startLinkEngine` always runs before Transfer can be pressed in that mode.

Firmware has two paths into the link. `checkFirmware` always pushes `firmware_` after `loadRes`. `loadFirmwareFile` pushes only when the outcome is `FirmwareFileLoad::Outcome::loaded`, so a rejected file doesn't overwrite a good image. `FormClose` stops the link after the two timers, so no tick fires against a closing window. The Reread and Update handlers quietly do nothing without a link.

Tests should cover five things:
- `link()` is null outside USB Stick mode and non-null after start-up in it.
- Transfer in stick mode reaches the engine's store.
- A loaded firmware file reaches the link, and a rejected one doesn't.
- `FormClose` stops the engine's timer.
- The embedded version handed to the options equals the container header's version.